When a carton's volume lines disagree on the total count, the range offered takes its count from whichever line that gives a volume comes first. So reordering the same order file can print different labels. The count should be the one most of those lines give, the larger count on a tie, so the result no longer depends on line order.

Today faixaDasLinhas is documented as taking the count of the first text that gives a volume, from the lowest volume of that count. It already ignores lines that give no volume ("4/3", "0/3") wherever they stand. But when valid lines disagree, say "1/2" next to "1/3 2/3 3/3", the first line decides, so the file order changes what prints. I want a majority vote over the texts that give a volume, with the larger count winning a tie. The start stays the lowest volume of the winning count, so "2/2 3/3" offers only 3. Each line counts as a separate vote, so a repeated volume counts twice. Leading zeros must compare as the same numbers.

Lines of the losing count are still named in the printout. The wording should say the shown item has the count most lines give, with the larger on a tie. Refusals should quote the volume text as its line writes it. Tests should cover every permutation of disagreeing lines, ties, zero-padded texts and duplicates. The order generator should also produce such cartons and reshuffle orders, to check that reordering changes nothing.